The main form's photo-drop members, AcceptPhotoDrops and PhotoDropped, start with a capital letter. Neighbouring new-style members are written in camelCase, and the form's other members are being renamed the same way. This mix makes the class harder to read. The two members should follow the same camelCase rule as the rest, and their behaviour should not change at all.

The form class mixes naming styles. Older members like ResetMeasure and CreateCrossCursor are in PascalCase. Newer helpers such as attachNudgeKeys and buildStatusBar are in camelCase. Alongside this file, other members are moving to camelCase, including setActionHint, activeView, refreshAnalysis and acceptPhotoDrops in the constructor. So in this file I rename TMainForm::AcceptPhotoDrops to acceptPhotoDrops and TMainForm::PhotoDropped to photoDropped. I also update the queued lambda in PhotoDropFilter so it calls form->photoDropped. The bodies stay the same: acceptPhotoDrops still enables drops and installs the filter, and photoDropped still runs acFileOpenAccept through platform::RunGuarded.

The declarations in the header need the same renames, or the build breaks. Any test that calls PhotoDropped directly would also need a look. The lambda captures by value and is queued, so nothing about its timing changes. No new test is needed, but an existing drop test, if there is one, should still pass: dropping a picture opens it, and a bad file is reported through m_errorDisplay.